A Firebird target text accepts only user, password and role as options, so there is no way to say per target how long to wait for a server before giving the connection up as lost. Firebird targets should accept "network_wait=SECONDS", as other drivers do, so a silent server cannot hang the caller without limit.

Today read_options in the Firebird target parser knows three keys: user, password and role. Each is taken once, a repeat is refused as "given twice", and any other key is refused as unknown, with a message that lists the three known ones. The connection side now wants target_.network_wait_ms as the fallback when OpenOptions has none, and the target struct is getting that optional field. So the parser has to fill it. I'll take the "network_wait" key once, guarded by the field being still unset, and reuse parse_network_wait from the shared network_wait header rather than parse seconds by hand here. That keeps the rules and messages the same across drivers. Its DatabaseError gets caught and passed to malformed with the target's location, so the error still points at the target text.

A second network_wait must fall into the "given twice" branch, and the unknown-option message has to list network_wait as well. Tests should pin down several cases: a valid value lands in milliseconds, a bad value yields a malformed error naming the location, a repeated key is refused, and the new unknown-option text is right.